When a movie plays inside a Tk window and that window is destroyed (the user closes the dialog, the script destroys the frame, or the program exits), the whole process dies with an X error because the video sink keeps drawing into a window that no longer exists. Destroying the window the player draws into should stop playback and release the player cleanly, as an explicit quit does, so later commands behave as after quit and the application survives. Re-initialising, closing a movie and shutting down should also leave no pipeline or stale window behind.

At present `initPlayer` resolves the hex window id through `tkWindow`, keeps the raw id in `s.window` and hands it to `MoviePlayer::setUp`. Nothing watches that window afterwards. If Tk destroys it while the sink is rendering, the sink's next draw hits a dead X window and the X error ends the process. Teardown also has gaps. `initPlayer` only stops polling before setting up again. `xplayerCleanUp` does nothing but stop polling before resetting the holder. Quit's three steps (stop polling, `tearDown`, clear `initialised`) are written out inline.

I want the player to notice the destruction itself. I will keep the `Tk_Window` alongside the id and register a `StructureNotifyMask` handler on it when set-up succeeds. On `DestroyNotify` the handler runs the same shutdown as quit. Tk delivers that event before the X window is actually destroyed, including when the application exits, so the pipeline comes down while the window is still valid. I could ask every script to bind `<Destroy>` and call quit, but one missed binding still means a crash. Installing an X error handler would only hide the failure and leave the sink drawing into nothing. Watching the window from the command code covers every caller.

To keep the handler bookkeeping in one place, I will give quit a single routine: stop polling, unregister the handler, tear down, clear `initialised`. `initPlayer`, the quit command and `xplayerCleanUp` all use it. That means re-initialising on another window first drops the old handler and pipeline, and shutdown now really tears the player down instead of only stopping the timer. One subtlety matters inside the destroy handler. Tk removes handlers of a destroyed window on its own, so the handler must null `owner` before quitting rather than call `Tk_DeleteEventHandler` on a window that is going away. The close path needs care too. When not initialised, it should just quit. When set-up fails again after the tear-down, it must quit instead of simply clearing the flag, or a handler would stay registered for a player that is no longer live.

Elsewhere, the window handle probably cannot stay a one-time thing done in `setUp`. The sink forgets its window when it returns to NULL, and close tears down and sets up again. So the handle is reapplied in `MoviePlayer::load`, just before going to PAUSED, which keeps a reopened movie in the embedded window. When the id does not name a Tk window, `owner` stays null and the sink uses its own window with nothing watched, as before.

A test should destroy the host frame during playback and check that the process survives. After that, commands should act as after quit: `initialised` is false and the poll timer is gone. It should re-init on a second window, destroy the first, and confirm playback in the second is unaffected. It should also check that close followed by open still draws into the embedded window, and that exiting mid-playback produces no X error.